A configuration file saved as UTF-8 by a Windows editor starts with a byte order mark, and that mark spoils the first section header. The header and the lines under it are then ignored. The file should read as if the mark were absent, so such files just work.

Today a leading EF BB BF is treated as part of the first line. The first header, such as [TCP], is therefore not recognised. The config parser test case Utf8ByteOrderMarkSpoilsTheFirstHeader records that the current behaviour yields Ignored messages for lines 1 and 2 and no port. UTF-16 text with or without a mark is already handled, and so are NULs, so UTF-8 with a mark is the odd one out. I want the reader to skip exactly those three bytes when they open the text and then parse as usual. That means the header counts, and Port=21 comes through.

In the parser tests I am renaming that case to Utf8ByteOrderMarkStartsTheText and expecting nPort 21 with no messages. At the client program level, I am extending the table test that checks hidden sections with a "UTF-8 with mark" entry that puts the mark before the server section and the GET section. I am also renaming the test to ANulAByteOrderMarkOrUtf16DoesNotHideTheSections.